Some test sources no longer match the project's formatter output. Long QCOMPARE calls and string constants run past the column limit, some includes are out of alphabetical order, and access specifiers are mis-indented. A format check or a reformat then flags unrelated noise. Bring them back into line with the formatter.

In this export-window test, the QCOMPARE that checks the messages after clicking cmdEsporta puts env->takeMessages() on the call line. The parenthesised QList<ShownMessage> of confirmation(kDomanda) and the plain "non permette di esportare i dati" text then align under it. That runs the continuation past the limit the formatter now enforces. The same drift is probably in the sibling test files too: long const QString initialisers, overflowing newRow streams, unsorted include lines such as ui/logofile.h and reports/frmmenurapporti.h, and `private slots:` sitting at column zero. So I'll run the formatter over the test tree and not hand-edit single spots.

The change must be whitespace only. Each string literal has to stay byte-for-byte the same, including the \n\r\n\r separators and the accented characters, because the tests compare exact message text. The outer parentheses around the QList brace-initialiser have to stay, since the macro would split on its commas without them. Nothing else should change, so the existing tests should pass as before, and a format check over the tree should report no differences.